The program's estimate of how fast it re-runs a recording comes only from the native release build, and nothing measures it repeatably. The web page's code re-runs much more slowly, so a re-run the program judges quick and starts by itself can take far longer there than the intended few seconds. The estimate should rest on a measurement anyone can repeat and stay below the slowest supported machine, the page included. Exact links must keep opening as they do now.

Today kRerunStepsPerSecond is 2e9. The comment justifies it by native timings of 3 to 5 * 10^9 steps a second and one exact link's opening time, and kMostRerunSteps is that rate times kMostRerunSeconds (8). The page's wasm build re-runs at roughly 1.2 * 10^9 a second, though, so a re-run of up to 1.6 * 10^10 steps that RerunIsQuick accepts could take well over 8 s in the page. I'll set the rate to 1e9. That is below both the native and the page figures, so kMostRerunSteps becomes 8 * 10^9: about 2 s natively and 7 s in the page. An estimate that is too low only refuses some re-runs that would have been fine, which is the side it should err on. The numbers should come from a tool, so the bench program gets a step-by-step re-run timing for entries 1, 16 and 9. It prints each entry's median steps a second and the slowest entry's figure, and the comment can cite those lines.

With the smaller limit, the static_assert that kExactLinkSteps <= kMostRerunSteps probably no longer holds. It also never stated the real rule: exact links are re-run by design, with progress and a cancel, not because a re-run counts as quick. So I'll drop the assert and the moment.h include it needed, and say this in the comment. I still need to confirm that nothing in the exact-link path calls RerunIsQuick. A test should pin the bound: RerunIsQuick(8'000'000'000) is true and one step more is false. It should also check that an exact link longer than that still opens.